The demo-board compare tests check each kicad-demos board against its exported bare-board netlist and its netlist, and against designer edits. None of them checks a real board against its own written report, because that round trip is left to a separate test on made-up designs. Real boards have pin names such as BDM_PORT101-2, where reference and pin together fill twelve columns or more. I want proof that such a board reads back from its report unchanged, and that swapping two of those long pins shows up as a difference. A wide-column bug on real data should not slip through.

Today the demo-board tests load each kicad-demos board, skip when the package is missing, and compare snapshots built from the board against snapshots built from the exported netlists. The header comment sends report read-back to ReportRoundTripTest. That test works on hand-made designs, so it probably never meets a pin whose reference plus pin designator fills a twelve-column field and spills past it. The coldfire kit board does have such pins, for example BDM_PORT101-2. The report writer and ReportReader both have to handle a field that runs full or runs over, and no test on real data checks that.

The plan is to write the report for kit-dev-coldfire-xilinx_5213 and read it back. I point designPath into a ScratchFolder so nothing lands beside the installed package. I call RunReport with the options ReportTestSupport uses for a plain report and assert the result is ReportResult::Written. ReportReader turns the report into a DesignSnapshot, and CompareSnapshots against Snapshot(design) with kUnitsPerMm tolerance must list nothing. I would rather do this here than add a real board to ReportRoundTripTest, because that file does not know about the demo package, and this file already has DemoBoard, the skip, and Lists.

Read-back equality alone could pass if the reader quietly dropped or merged the overlong fields on both sides in some consistent way. So I also take the first node of net /BKPT- and the first of /DDAT0, assert that the first one's refDes plus pinDes is at least 12 characters, swap them, and compare the report against the new snapshot. The expected result is "changed 2; moved 2; ". The nodes come back const from NetNamed, so I need a const_cast on the loaded design. That is acceptable in a test that owns its DesignData.

The file comment should now list "against its own report" among the compares and drop the pointer to ReportRoundTripTest. The file also needs ReportReader.h and ReportTestSupport.h included. The exact counts in the expected string depend on how DesignDiff sorts a swapped pin, so I still need to confirm that "changed 2; moved 2" is what it reports.